Building the feats grid on the character sheet is slow. It opens the feats and class-progression tables and looks each feat up separately, so every query pays for locking and a check of the database file. I want the build to be quicker, and the feat rules may be kept in memory between builds to get there. The grid must still always match the rules as they are now: a change through the program's own connection, a change by another connection to the same file, or a change that is read and then rolled back must all show correctly at the next build.

Today `frmFichePerso::ListeDon` opens `PersonnageDons`, `Dons` and `ClasseProgression` as tables on their indexes and calls `seek` on `Dons` for every feat it meets. `ConstructionDons` holds those recordsets and closes them again in `fermeBoucleNiveaux` and in its destructor. Each of those queries runs on its own, so every one takes the lock and checks the file. The work grows with the number of feats and levels.

My plan has three parts. First, I wrap the whole build in one `db::Lecture` per database, one for the rules and one for the characters. Second, I read the character's chosen feats in a single ordered recordset into `c.choisis`. I still open `PersonnageDons` on its index first, so a characters database without that table or index fails as it does today. Third, I take the feats and the class progressions from the shared caches `tableDons` and `records::tableProgressions`. Lookups then become `trouve` and `cherche` calls on data already in memory, and the `DON_1` to `DON_6` column positions are worked out once in `ouvreRegles`. I choose this over keeping the table-and-seek style inside a transaction because the per-row seeks are the main cost. Also, the class-loading and skills code is moving to the same caches.

The risk is staleness, and the test has to pin that down. It should cover an `UPDATE` on `Dons` through `regles()`. It should cover a `ClasseProgression` change made through a second `db::Database::open` on the same file name, which that connection cannot announce to ours. It should cover a race feat added to `Race`, which also goes through the progression path. Last, it should cover a `DELETE` made inside a `db::Transaction` that is then abandoned. The grid must show the deletion inside the transaction and the row back again after the rollback. Comparing the joined feat names together with Esquive's `Explication` cell catches both missing rows and stale field values.